When lumoractl runs a keyboard command while another program, such as the Lumora dialog or a firmware transfer, is also talking to the keyboard, their reports can interleave and corrupt the session. lumoractl should have the keyboard to itself for the whole command, and when the keyboard stays busy it should tell the user which program has it instead of pressing on.

Right now RunKeyboardSession opens the keyboard, checks that the handshake text is usable, and goes straight into HandshakeTwice and the command. Nothing stops another process from sending reports to the same keyboard in the middle of that. HidLink's ExchangeLock now also takes a cross-process keyboard lock on the outermost acquisition, and it reports held() and holder(). So I take one exchange lock right after opening and checking the handshake text, and keep it for the whole session. That way the handshakes and the command form one uninterrupted run, and I don't lock each exchange separately, because another program could get in between two exchanges.

The default wait, kKeyboardLockWait, is 2000 ms, which is short for a command-line user who might be waiting behind a firmware transfer. I give the CLI its own 5-second wait. If held() is false, I print who holds the keyboard, ask the user to try again, and return 1 before any handshake. The nested locks that the command operations take later are re-entrant, so they don't wait again. A test should check two things: when another holder keeps the lock, the session fails with the holder's name and exit code 1, and nothing is sent to the keyboard.